In three situations the evaluation report words its verdict more firmly than the data supports. On page 14, when nobody gave a rating of 1 and several types are tied at the top, the report should say plainly that no rating of 1 occurred, then state that none of the tied types was clearly rejected. On page 16, row 8 of the rule table should not call the assignment settled while other types sit close to the top total. On page 18, when a second type lies above a positive main total, the report should say there is no distance between them, not give the current statement. Readers are misled otherwise.

The scenario table pairs each data set with a predicate over the finished report. For "alle_null" it expects label 328 at page 14 row 14 and label 379 at row 17, both tagged H2. For "regel_14" it expects 439 at page 16 row 18, 409 at row 20, and nothing at row 21. For "eins" it expects 342 tagged H1 at page 18 row 24 and 323 tagged H2 at row 30. These are the texts the generator produces today, and in each case the wording claims too much. A clear rejection, a settled assignment or a marked gap is stated where the totals do not back it up.

The generator and the label texts are what really need to change. I still need to check where those rules live and make sure the new label texts exist. This table then has to follow, because it pins the exact label per row. I could relax the predicates to accept either wording, but that would defeat their purpose. The point of each entry is that a given data set produces exactly one verdict. So I update the expected label numbers and leave the matching loose nowhere.

The page 14 case needs the most care. The no-rating-of-1 situation gets its own sentence, expected as 430 at row 14. That pushes the rest down: 389 at row 17 and the existing 379 moving to row 18. If I only swapped the label numbers and left the rows alone, the test would go on passing against the old layout by accident, or fail for the wrong reason. I also rename the description to say "nobody rated 1", so a failure points at the right condition. For page 16 row 8, label 439 at row 18 stays and row 21 must still be empty. Only row 20 changes, to 391. I add a short comment explaining that near-top neighbours keep the assignment from being called settled. On page 18, row 30 keeps 323 H2, and row 24 becomes 322 H1. That is the same label the "fluegel_null" scenario already expects at rows 9 and 24, which is probably why "no distance" reads consistently there. I note 322 in the description.

The tests should pin each verdict to its exact row and label, including the shifted row on page 14 and the empty row 21 on page 16. Then any later drift in layout or wording shows up at once. The neighbouring scenarios, such as the other page 16 rows and "null_spitze", should keep passing unchanged. That confirms the adjusted rules fire only in the intended situations.